Today the worked-solution printout stops short. When a system has no solution or infinitely many, it only states that and ends. No parametric solution set is given, and there is no row showing the contradiction. LaTeX output is a sequence of bare displays, not a document that compiles on its own, and warnings from loading the file never reach the user. Teachers also want a numbered worksheet of several systems, written as equations with room to work and the answers at the end. Without these the output is hard to use in teaching.

Right now print_worked_solution prints the system, then each gated step with its matrix, then either a solution or a bare verdict. The tests show this: a singular system ends with "Sustava nema riesenie." and a dependent one with "Sustava ma nekonecne vela rieseni." The LaTeX form is a chain of \[ … \] blocks with the step captions inside \xrightarrow. None of that can be dropped into a file and compiled. The header describes matrix_block_text as an amsmath array, and I want to say outright that it sits in parentheses.

Here is the plan for non-unique systems. I keep the verdict at the point where plain elimination ends, because that is what a student meets first. Then, if needed, I print "Pokracujeme az po redukovany tvar." and carry on to the reduced row echelon form, ending with a solution set in parameters t1, t2… or the row that reads 0 = 1. There are edge cases to track. A zero first column gives the verdict before any step. A matrix already reduced when the verdict comes must not print the continuation line. I will follow both with two flags, verdict_printed and verdict_is_last. The parametric answer probably comes from a general-solution module. The LaTeX becomes a full article that loads amsmath only, plus a small \gjfit macro that shrinks wide displays so they fit the text width. I need latex_equations to show the system as equations, so I write it as an array with one column per unknown and binary signs written as {}+.

For the worksheet I add print_exercise_sheet, which takes a list of file names, hence the vector include. It has to load every file before printing anything, so that a bad file leaves stdout empty and its name and message go to stderr. Load warnings now come out one line each on err. Tests should pin down the exact text for the new cases, the LaTeX document head and body, the equations array, and the warning line.